Building the result map for a calibration run is slower than it needs to be. For every point of every channel it formats a whole set of display texts up front: reference, variation, error, RTD budget figures and target value, each with and without a unit. A report template usually reads only a few of these, so most of that formatting is wasted, and it adds up on runs with many channels and points. Evaluation should do less of this work. Every text a template does read must stay exactly as it is today.

Today `WriteSignalPoint`, `WriteRtdPoint` and `FillPointValues` turn numbers into strings as they fill the map. Each text key gets `FormatValue(decimals, value)`, and each text-with-unit key gets `FormatValueUnit(decimals, unit, value)` or a hand-built string. `SetText` then stores the result as a `QString`. So for each point the code runs up to a dozen formatting calls, whether or not any template ever looks up those keys. The numbers are already stored next to the texts under their own keys, so the formatted strings hold nothing new. They only repeat those numbers in another form, and producing them costs time.

The value type is gaining a text kind that holds the number, the decimals and an optional unit, and formats them only when `ToText` is called. I want to use it for all of these keys. Another option is to skip the texts a template does not mention, but the map-filling code would then have to know which template is in use. That ties two layers together and breaks whenever a template is edited. Caching formatted strings does not help either, because the values differ from point to point. A lazy value keeps the map's contents the same from a reader's point of view: `Kind()` still reports text, `ToText()` gives the string, and equality compares what is shown. Nothing that reads the map needs to change.

The risk is that the lazily formatted string differs from the old one. In `FillPointValues` the percent case used to append `" %"` by hand, and the Celsius case appended a blank and `Celsius()`. Now both go through the unit form, which by its description gives the text, a blank and the unit. I need to confirm that `kPercent` is exactly `"%"`, with no leading blank. Otherwise the output gains a doubled space or loses one. In `WriteSignalPoint` the measured branch passes `channel.Units` untrimmed, just as `FormatValueUnit` received it before, while the unit key stores the trimmed form. I should check that `FormatValueUnit` did not trim internally. If it did, the new path has to do the same, or the `TextUnit` key will change for channels whose units carry stray blanks. The decimals must also match the display pattern `FormatValue` used, including the fixed 3 and 2 cases and `channel.Precision` in the measured branch.

The RTD budget keys only ever had plain text without a unit, so they become the unit-less form. In `FillPointValues` the shared formatted string, which was built once and reused for two keys, goes away. I keep only the target number and hand it to each lazy text with the same `decimals`. That way the `Text`, `TextUnit` and `Decimals` keys all stay consistent.

Other pieces come with this. `SetKey` now takes its value by value so that it can be moved into the map, and `Key(id)` hands back a key with a precomputed hash, so repeated writes do not rehash. `Clear` keeps the map's storage. These are in the shared result code, and this file only has to switch its calls from `SetText` with a string to `SetKey` with the lazy value.

Tests should pin down that for a sample of values, decimal counts and units (Celsius, percent, ohm, a channel unit with surrounding blanks), the lazy text's `ToText()` equals what `FormatValue` or `FormatValueUnit` produced before, and the percent and Celsius target texts match the old concatenations. They should also check that `Kind()` reports text, and that a lazy text compares equal to a plain `QString` value that shows the same characters. Finally, a whole map for a small run should compare equal, key by key, to one built the old way.